The test tables for the per-method reason lines and proofs use short lambda parameter names. In the `ReasonTest` and `ProofTest` case tables, each case's setup lambda takes the board as a one-letter `b` next to the fixture `t`. That makes the tables harder to read and harder to search, and it is out of step with a wider clean-up of terse names across the solver and its tests. The parameter should be named for what it holds, a board. Test behaviour, expected step lines and proof data must stay exactly as they are.

Each entry in the `cases` arrays of `ReasonTest.EachMethodsStepLine` and `ProofTest.EachMethodsProof` carries a setup lambda with the signature `(ReasonTest& t, Board& b)`. The lambda seeds the position through `t.given`, `t.givenFromSolution`, `t.takeOut` or `t.setCands`. It then runs one or two solving methods on the board, such as `m1`, `m1x`, `m2b`, `m2rc`, `m3`, `m4` or `m6`. After that the test compares the recorded reason text or the proof fields with the expected values. Nothing here is broken. The problem is only the name: `b` says nothing, and a search for it finds every `b` in the file.

This belongs to a broader naming pass. Elsewhere a `std::unique_ptr<Board> b` in a method test becomes `board`. Loop masks called `at` in `fix` get names for what they hold, and `sideSize`/`boxSize` in the printing helpers become `side`/`edge`. So I want this file to match: the board parameter becomes `board` in every case lambda, and every call inside the lambda body is updated to match.

I considered giving the fixture parameter a longer name too, but I am keeping `t`. It is used on nearly every line of every lambda, and it is clearly the test fixture. The board, by contrast, appears only in the method calls, so a full name there costs little and reads better. I also considered a shared alias or a helper that takes the board implicitly. That would change how the tables are built, which is more than this clean-up needs. A plain rename keeps the case shape and the per-case comments as they are.

The edge cases are all mechanical. Some lambdas call two methods in a row, such as `m6` then `m4` in the naked-pair cases, and both calls have to change. The two tables repeat several cases almost verbatim (m2B, m1R, m3R, m3sr/m3sbr, m6c), so each copy needs the same edit. None of the lambdas capture anything, so renaming the parameter cannot clash with an outer variable. After the edit I should search for any remaining standalone `b` inside these tables. Other tests or helpers in this file that still use `b` probably deserve a look for consistency. I will leave them alone unless they sit in the same tables.

Nothing outside this file depends on the lambda parameter name. The `Case` struct's function type fixes only the parameter types, so the signature stays compatible. The expected strings are untouched, for example "r4c9 = 3 (Easy) Last empty cell: the only empty cell of row 4" and "r5c5 = 5 (Hard+) Single candidate: ... after removals by naked pair in a column". The proof fields are untouched too, such as cell 40 with `mdPairCol` and `numBit[2] | numBit[9]`.

No new test is needed. The existing ones are the check: both case tables must still compile and every case must still produce the same step line and the same proof cells, units, masks and counts. If any case's output changed, it would mean an accidental edit to the setup, not to a name. So I will rebuild and run the full reason and proof suites unchanged.